The pair-collision tests do not cover two behaviours we rely on. Nothing checks that convex-hull geometry reaches the convex collision routines from the pair table, alone against a box or against another convex, or that swapping the two cells flips the reported normal as it does for other shapes. The resting-bodies check also has no tests. It decides whether a contact between sleeping or half-sleeping bodies can be skipped, and it clears whichever body it lets go. A silent change to any of this would wake or freeze stacks wrongly, so these behaviours need tests.

The geometry-pair tests already confirm that swapped cells flip a routine's result, and that pairs outside the table find nothing. No test puts a convex shape through `neCollideGeometryPair`, so a missing or miswired convex entry would go unnoticed. Convex geometry needs real hull data behind `SetConvex`. I plan to build a cuboid hull with a small test helper, `ConvexBlock`, kept in its own header so other test files can share it. Building the hull inline in this test would be harder to read.

For the convex test I use a half-extent 0.5 cube hull at the origin and a 0.5 box at height 0.9. The overlap along y is then exactly 0.1, which gives a depth I can assert tightly. I run three calls: box first, convex first, and convex against convex. With the upper shape passed first, the normal should be +y. With the order reversed, it should be -y. That one setup exercises the box-convex cell in both orders and the convex-convex cell. I assert that all three are valid before checking any values, because a normal from an invalid result would only mislead.

`neCheckRestingBodies` has more subtle behaviour, and the test should pin it down case by case. When both rigid bodies are resting and the stack value is zero, it returns true. A stack value of 1.5 is past whatever limit it applies, so it must return false. When A rests on a moving B, it returns false and clears `bodyA`, but `bodyB` must stay as it was. The mirror case, a moving A on a resting B, clears `bodyB`. When B is not rigid at all, here an animated body, a resting A is enough to return true. These cases belong in one test on one result object, resetting fields between cases. The clearing side effects are exactly what a refactor would most likely break.

The check clears the result's body pointers, so I have to restore `bodyA` before the mirror case. Otherwise I would be testing a null A by accident. I also reset `stackValue` to zero after the limit case so it does not leak into later cases.

Alongside this, the terrain test gains a cross-check. It compares the set answer against the deepest result from testing each triangle on its own with `neCollideBoxTriangle`, to show that the set agrees with its parts. That work goes in the terrain test file, not this one.